Typing a plain quantity such as "5 ft" is by far the most common input, and it should be read quickly, without the general expression machinery. Whatever shortcut serves it must give exactly the same value, first term and error as the full reading does for the same text inside a sum, for every number form: decimals, commas, exponents, signs, malformed or overflowing numbers. Separately, an aliases file may give one unit a very large number of aliases. Building the alias index must stay fast then, keep every valid alias, and still drop an alias that two units share.

The reader I am about to give a quick path for a lone number followed by one unit. It only makes sense if it is observably the same as the full reading, so the test I care about most puts the two side by side. Appending " + 0 foot" to the text forces the full reading, since the quick path demands that only spaces follow the unit, and adding zero feet leaves the value unchanged. Comparing the error code of "number unit" with that of "number unit + 0 foot", and when both succeed the value and the first term, pins the equivalence without my having to restate the number grammar in the test.

The interesting part is the choice of numbers. I want the ordinary forms ("5", "0", ".5", "5.", "1e3", "1E+3", "2.5e-3"), the ones the full reading reshapes (the comma in "1,5", the inner space in "1 2" and "5 . 0"), broken exponents ("5e", "1e+"), signs ("-5", "+5"), things that are not a number at all ("1..2", "0x10", "1/2", "(5)"), and the extremes "1e4999" and "1e-4960" where overflow and underflow have to fault, or not, the same way. I cross each with a symbol, a name, a unit followed by trailing spaces, and a second unit, so both name and alias matching are exercised. Signs and operators are probably handed straight to the full reading, but the test should not rely on that.

The helper MakeAliasedCategory sets Custom on rows.back() whenever customLast is true, which is undefined if it is given no units. No test passes an empty list today, but the helper is shared, and I would rather guard it with a check that rows is not empty than leave a trap for the next test.

The second concern is the alias index build. Deciding whether an alias could mean two units, or is a unit's name, by comparing entries pairwise is probably quadratic in the number of aliases, which a large aliases file makes painful. The plan is to gather entries under their folded text and check each group once, so one pass covers any count. The rule itself must not move: an alias equal ignoring case to another unit's alias means neither, an exact symbol shared by two units means neither, but symbols are matched exactly, so symbols differing only in case remain distinct.

The test builds that case with 160000 aliases of foot, alternating symbol and plain alias, and three aliases of inch chosen against it. "F17" is a plain alias that folds onto foot's plain alias "f17", so both go. "f18" is the very symbol foot already has, so both go. "F20" is a symbol differing only in case from foot's symbol "f20", so both stay. I expect foot to keep kMany minus two entries and inch to keep exactly "F20". Counting entries by row through Entries() checks the build directly, and reading "2 f159999 3 F20" checks that the last alias of a huge list and the surviving case-distinct symbol both resolve, giving 2 feet plus 3 inches. "1 f17" must find no typed unit at all.

Other parts move with this. The reader filters candidate rows by the bytes present in the text and, when the index covers all rows, asks the index for rows by first byte; and the conversion controller looks symbols and aliases up through the index's folded-text map instead of walking all entries. The controller's lookup rests on the same folded grouping and the reader's filter on the index's rows by first byte, so the many-aliases test covers them indirectly; the lookup order there, symbols before aliases, still needs a look against LookUpName.